Drawing a stretched part of a bitmap requires a CRect the call is allowed to change, so a constant or temporary source rectangle will not compile. Loading a bitmap from a resource also always needs a colour-key argument, even when the caller has none to give. Both should be easier to call.

`DrawStretch` takes the source as a non-const `CRect&` because an empty source is set to the whole bitmap in the caller's own object. That write-back is part of the contract, so I don't want to make the existing parameter const. Code that calls it and may rely on the filled-in rectangle would break. Instead I'll add an overload that takes `const RECT&` for both rectangles, copies the source into a local `CRect`, and forwards to the existing function. An empty source still means the whole bitmap, but the caller's value is left untouched.

Overload choice needs care. A non-const `CRect` lvalue binds directly to `CRect&`, which beats the derived-to-base conversion to `const RECT&`, so current callers keep the write-back. Constants, temporaries and plain `RECT`s go to the new overload.

For `Init(UINT resourceId, DWORD key)` I'll default `key` to 0. I still need to confirm that 0 behaves as "no particular key" in that loader.

Tests should check three things: a temporary empty source draws the whole bitmap, a mutable `CRect` still gets filled in, and `Init(id)` matches `Init(id, 0)`.